When a report is written to a text file, every page is built up whole in memory before any of it reaches the file. A report with no page breaks can run to a million lines, and then memory use grows with the length of the page. Text-file output should write the lines in steady blocks, using about the same memory whatever a page holds, and produce the same bytes as before.

Right now TextFileSink::page encodes every line of the page into one local string, appends a form feed when formFeeds is on and the page asks for one, and hands the whole string to file_.write in a single call. If any line fails to encode, it discards the file and returns the error. The writer also keeps the whole Page before it calls page(). So a page without breaks is held twice over. I'll make this sink take lines one by one through the PageSink streaming calls: line() encodes into a pending_ buffer and flushes once the buffer reaches 64 KiB, endPage() appends the form feed under the same condition as before, and finish() flushes whatever is left before commit. page() stays as a loop over line() and endPage(), for any caller that still hands over whole pages.

Some edge cases. An encode failure has to clear pending_ as well as discard the file, so nothing left over is written later. A flush with an empty buffer should do nothing. The output bytes must match the old whole-page output even when a block edge falls inside a page. A test should compare streamed text-file output with the whole-page encoding over enough lines to cross several blocks, and also check the form-feed and encode-error paths.